When an import run from the command line is interrupted with Ctrl-C, it stops after the current row but keeps everything written up to that point. The database is left half-loaded, which is not what the wizard's cancel button should mean. Ctrl-C should cancel the whole run, as the wizard's cancel does: exit with an error, write nothing to the database, and say so in the message and in the command's help text. The console summary, the list of scheme errors, the list of rows not loaded and the PDF error report must still come out as before.

Today the command builds a `ConsoleHooks` object derived from `ImportHooks`. It does two jobs. It draws progress and answers `isCancelled()` from `InterruptWatch`, and it also carries the `firstName`/`patronymic` matching flags. The command opens a `Database`, installs the interrupt watch, and calls `runImport(db, excelData, purge, hooks)` on that open connection. It disconnects only after the run. The result hands back two `WorkTable`s, `schemeErrors` and `rowErrors`. `printResult` walks them by column index, using `quotedLines` to split the carriage-return-separated scheme names and states. Rows are committed as they go, so a cancel can only stop between rows and leaves the earlier ones in place.

The import core is being reworked so that a run is all or nothing. It takes the database path and connection settings and opens its own connection. It takes the sheet already staged as people through `stageSheet` with the column map, and plain `ImportOptions` for purge and name matching. The result is a list of per-row outcomes instead of work tables. Progress reporting shrinks to a `Progress` interface: status, percent and cancellation only. The command has to follow all of this. `ConsoleHooks` becomes `ConsoleProgress` and drops the match flags, which move into `options` together with `purge`.

I still want to connect first, before reading the sheet. A wrong path or password should show up immediately, not after a long Excel read. So I connect, take `connectionSettings()`, and disconnect right away, then pass the path and settings to `runImport`. I could keep the connection open and hand it over. But the new entry point wants to own its connection, and an idle second attachment serves no purpose. The `InterruptWatch` still has to be created after that first attach: the Firebird client installs its own SIGINT handler then, and that handler drops every connection, so ours must replace it for the run.

Printing now comes from `result.rows`. A scheme error line is printed for each row whose `schemesNotFound` is non-empty. Each name is quoted, and each is paired with the state "Схема не добавлена". This matches the old name-and-state output without any carriage-return parsing, so `quotedLines` goes away. A row-error line is printed for each row with `reasons`. The reasons are joined with "; " and embedded newlines are flattened to spaces as before. The counts still come from `schemeErrorCount()` and `rowErrorCount()`. The PDF report needs tables, so it takes them from `schemeErrorTable(result)` and `rowErrorTable(result)` in the report code. On `Cancelled` the message becomes "Загрузка прервана: в базу ничего не записано.", and the help paragraph about Ctrl-C now says nothing is written.

Other places change along with this. The benchmark's `PhaseClock` derives from `Progress`, and the benchmark now builds a column map so it can stage its generated sheet. The `InterruptWatch` comment should no longer promise "after its current row"; the work stops at its next look at `isCancelled()`. The first SIGINT still only asks the work to stop, and a second one still ends the process at once.

The interrupt test should pin down the new promise. It should record the row counts of the personnel tables before the run, start a large import, and wait until the people phase is well under way. It should then sleep about a second, so the signal lands while the run is waiting on the server, where the client library's own handler would have broken the connection. After sending SIGINT it expects a normal exit with code 1 and the cancel message, and the same table counts as before. The regular import test keeps checking the summary lines and the row-error line for the key 123,45678. The expected card count there also changes, probably with the card conversion work elsewhere, and that expectation needs a look.